Text that goes to and from other programs, through the clipboard or drag and drop, must use the encoding that each target names. STRING is Latin-1. UTF8_STRING and text/plain, with or without a utf-8 charset, are UTF-8. Symbols that Latin-1 and the program's code page share, such as ©, °, «, », ±, µ, ¶ and ·, should come through unchanged in both directions, and Cyrillic text should survive the UTF-8 targets. Only a character that the target or the code page lacks should become "?". Nothing checks this across the targets today, so a mix-up between them could go unnoticed.

The existing tests call TextFromOthers with TextEncoding::Latin1 one case at a time, for example "caf\xE9" coming in as "caf?". Nothing checks the whole path from a target name to its text. That path is EncodingOfType for the target, then TextForOthers going out and TextFromOthers coming in. The open risk is a target that takes the wrong encoding, or a symbol whose Latin-1 byte equals its code-page byte being changed to "?" or converted twice. I still need to check that the conversion code handles every case below, and I will fix it wherever a case fails.

I want one table-driven test rather than more one-off assertions. Each row gives a target, the text in the code page, and the same text as the target carries it. Both directions are checked against the same pair, so each row is a round trip, and SCOPED_TRACE names the target when a row fails. The STRING rows use symbols whose byte is the same in Latin-1 and the code page, so the wire text equals the program's text. The UTF-8 rows check that ©, °, « and » become two-byte sequences and that Cyrillic such as Жук Ё maps to its UTF-8 form. Both "text/plain;charset=utf-8" and plain "text/plain" must resolve to UTF-8, and EncodingOfType must return a value for each target name.

The lossy cases cannot be rows, because they do not round trip, so they get separate assertions. A Cyrillic letter sent as STRING becomes "?", while the © next to it is kept. A Latin-1 é coming in also becomes "?", since the code page has no é. UTF-8 bytes received as STRING must be read as Latin-1 characters, not decoded: \xC2 has no place in the code page and becomes "?", and \xA9 stays ©. This pins down that STRING is never treated as UTF-8.